The password-change dialog lays out its three fields (master password, new password, repeated new password) as a plain stack of labels and edits. The card, route and turn edit dialogs are moving to a shared field-grid layout. The password dialog should use the same layout so that all these dialogs look and behave alike. The six-digit, digits-only, masked input must stay as it is.

Today TfrmChangePassword builds each field inside a local lambda. The lambda adds a QLabel to the vertical layout, then creates a QLineEdit with an object name and a max length of 6, sets password echo and a digits-only regex validator, and adds the edit to the layout. The edit dialogs in the other file are being switched to TFieldGrid, which has Caption and Edit and hands back a layout through Layout(). That file also drops its own lineEdit helper. If the password dialog keeps its hand-rolled stacking, it will look different from those dialogs and will repeat work the grid already does.

I'll build a TFieldGrid on the dialog and call fields.Caption(label) inside the lambda. The edit comes from fields.Edit(name, 6), which probably sets the object name and max length, though I should check that. Echo mode and the validator stay applied to the returned edit. The grid's layout goes into the vertical layout before the OK/Cancel row, so the button order is unchanged. A test should find edtMasterPassword, edtNewPassword1 and edtNewPassword2 by object name, check maxLength 6 and Password echo mode, and confirm that non-digits are rejected.